The reset-mid-frame fault in the DVR simulator only applies to live video. During recorded playback it never fires, so a client cannot be tested against a DVR that resets while replaying. The fault should also cut recorded frames, counting from the first recorded frame sent.

Today MediaStreamer sends recorded playback frames through sendRecorded, and that path probably skips the per-unit media-fault handling that live frames get in sendFrame. So a configured "reset-mid-frame:after=500" never triggers while a client replays a search. I plan to pull the per-access-unit fault logic into a shared sendUnit, which returns false when the socket fails or a reset cuts the unit, and have both live and recorded sending go through it. That beats copying the fault checks into sendRecorded, because two copies would drift apart. The "after" threshold has to start counting at the first recorded frame, not at connect, since a paused session sends no video.

The test should pause and drain first, then confirm that no frames arrive in that window, so the fault has not started counting yet. Next it issues a search. The client should see ECONNRESET, and framesSent should be at least 5, which is roughly half a second of frames before the cut.